A few statements in this source file do not match the layout the project's formatter would produce. One message-building line runs past the line limit. Some calls are wrapped sooner than they need to be, and one `if` with an initializer is split although it fits on one line. The file should be brought back in line with the formatter so that a format check passes and later changes stay free of unrelated whitespace noise. Behaviour and every message must stay the same.

Three spots in this file are laid out by hand, not the way the formatter lays them out. In `inputRoutingFor`, the `speaker` string ("channel N of file is …, ") is built in one long concatenation that runs too wide. In `run`, the arguments to `qprender::rateProblem` are broken in different places than the formatter breaks them. The `floatWavProblem` check puts its `!why.empty()` condition on a second line even though the whole `if` fits on one. Probably these lines were written or edited without running the formatter, and the same drift shows up in the other files that change alongside this one. There, `keepAll`, `readFrames`, `plainSpeakerProblem` and a `ReplacingFile` throw are rewrapped in the same way.

I'll reflow these lines mechanically to the formatter's output rather than choosing breaks by hand, so the next format run leaves them alone. The risk is small but real in the string concatenations. Every operand and every literal has to stay in the same order, so that user-facing text such as "channel 1 of … is …, which no input of the … layout takes" comes out byte for byte the same. The initializer-plus-condition form of each `if` must also keep its meaning. To confirm, a format check on the file should report no differences, and the existing tests that assert these error messages should still pass unchanged.